The floor benchmarks (payment, credit note and the others) each carry their own copy of the same scaffolding. That covers building fixed-width request records, preparing the statements that move a settled invoice from the card to the yearly archive, preparing the confirm-counter bump, binding text, and a main that sets up Qt, parses the three usage arguments and runs the table. The copies are starting to drift. Adding another benchmark means pasting all of it again. The benchmarks should share this code while keeping what they measure and the usage line they print.

In the payment bench today, PaymentCommand builds a 480-character record by hand. It starts from a string of spaces and, for each field, replaces a 20-wide slice at position minus one with the left-justified text. The credit note bench has the same loop as a local Record helper. StorageFloor prepares three statements for the settled move. The first selects the card rows by customer, number and confirm number, the second inserts into the Year2024 archive table, and the third deletes by _rid. It also writes out the ConfirmNumberTRN update inline, and the credit note bench repeats all of that word for word. pay() converts the outlet and number to Latin-1 QByteArrays and calls sqlite3_bind_text with SQLITE_TRANSIENT by hand. main() creates the QCoreApplication, sets the logging filter, parses the per-connection counts and rounds with defaults of 200, 50 and 5, and builds a lambda that wraps a shared StorageFloor and its perPayment timing loop.

None of this is specific to payments, so I'm moving it into the shared bench code. The record loop becomes FixedRecord next to RequestFrame, with the same 20-wide replace semantics. The credit note bench loses its private Record and calls the shared one. Both of its records (400 and 1560 long) go through the same function, so its output stays as it is. The three move statements become one RawFiles::SettledMove, returned by raw_.prepareSettledMove(), and moveInvoice takes that single object. The counter becomes raw_.prepareConfirmCounter(). Text binding goes through RawFiles::bindText, which takes the QString directly.

That leaves StorageFloor doing only the per-request transaction. I'm renaming pay to apply and making it public, and dropping perPayment. A generic StorageFloorOf<StorageFloor> adapter can then own the floor and time apply over the invoices, and FloorMain takes over the Qt setup, argument parsing and RunFloorTable. I'm choosing a template adapter over a virtual base because each floor's statement set differs and only needs one entry point. A template asks nothing of the class beyond a constructor from the folder and an apply(const Invoice&).

Some things need care. prepareSettledMove has no arguments, so RawFiles has to know the card and site names itself. I'll check that it builds the same "DetailARCard…Year2024" archive target and the same WHERE and ORDER BY as the statements it replaces. The credit note bench ordered by "DateTRN, NumberTRN" too, so a single shared query fits both. bindText should keep Latin-1 encoding and transient binding, because the id for parameter 1 is a temporary ("PAY-" plus the number) that dies before the step. FloorMain has to keep the same defaults (200, 50, 5), the same argv order and the same logging filter, so that the documented usage line stays true. Since QCoreApplication now lives there, the payment bench can drop its QCoreApplication and QLoggingCategory includes. The shared file needs QLoggingCategory.

The other floor benches, the credit note one and probably more, need the same conversion: apply made public, perX removed, their main switched to FloorMain. The shared code already changes alongside this. Its socket helpers move to loopback_sockets.h, Seconds and Median move out, and Server is rebuilt on ServerFiles and NetCore. I'll need to check that Seconds and Clock are still reachable wherever the timing adapter lives.

For testing I want to pin down several things. FixedRecord should give the same bytes as the old loop for the payment and both credit note layouts. That includes the padded tail and the case where a value sits at the last 20-wide field. A settling payment should still leave one archive row and no card row, and the confirm counter should still rise once per request. Running the bench with no arguments should still use 200, 50 and 5 rounds, and each benchmark's table header and units should stay the same.